Deciding how a typed date entry should read now lives inside the date calculator. The era-prefixed and eight-digit paths each do their own checking and text building. This makes the entry rules hard to test on their own and hard to reuse. I want the entry interpretation to sit in one shared place, with the calculator's behaviour kept the same.

Right now `confirm` splits the text into characters. It sends entries that start with an era letter to `confirmEraDate`. That function checks for seven characters, the Reiwa-first rule on Enter, and the era's last date, with a message that depends on the key. Every other entry goes to `confirmGregorianDate`, which probably applies the 19010101–21001231 bounds. Both paths then call `accept` with a bare number and a date string. So the calculator holds the entry rules, and the `ConfirmKey` enum is declared in this header only because of them. I plan to move that interpretation behind `composeDateEntry` in the date entry module. It returns either a refusal message or a composed date, and the calculator works only on the result. That is why `ConfirmKey` leaves this header, and the header includes the entry header in place of `<vector>`.

`accept` will take the composed value directly. The held-date path builds one with a "yyyy/mm/dd" string taken from the padded digits, and has to cope with an empty digit string. `clearSide` should now also clear the holiday display. Tests should check that every refusal message and its dependence on the key stays the same as before, and that the Gregorian range bounds are unchanged.